The atomic-pipe test fixtures each bring the engine up by hand: they pick the back end, set the driver, init, attach plugins, open, set the first video mode and start. The skin-pipe fixture copies all of it and has drifted, for example by redeclaring its own null memoryFunctions member that shadows the base one. Engine startup in these fixtures should go through the project's shared test-engine harness. Every pipe test should then start the engine the same way, report a missing OpenGL back end as a skip, and let a derived fixture list only its plugins.

Today GxAtomicPipeTest::SetUp calls GxD3D9SoftwareTest::SetUp and GxD3D9TestUseBackend itself. It sets the D3D9 driver, runs GxEngineInit with memoryFunctions and a 0x400000 size, attaches the world-objects and D3D9 world plugins, then calls the AttachPlugins hook. If GxEngineOpen fails it reports a missing back end. After the adapter-identifier check it calls GxEngineSetVideoMode(0) and GxEngineStart. SkinPipeTest overrides SetUp and repeats almost every step with its own plugin list. It also declares its own memoryFunctions initialised to nullptr, which hides the base member, so the two fixtures can quietly pass different allocators to the engine.

The harness already describes a startup with GxTestEngineSetup: backend, memory, firstVideoMode, files and plugins. It reports Ok, GLMissing, Failure and Window. I will add a protected helper on the base fixture that fills that setup from backend and memoryFunctions, with the first video mode on and files off, and takes the plugin list as a callable. If the engine is not Ok and GL is missing, it routes to BackendMissing with the harness's failure text. Otherwise it asserts Ok and takes the window. The plugin callable runs inside the harness, and AttachPlugins may hit a fatal ASSERT there, so I wrap it to also return false on HasFatalFailure. The wrapper captures the callable by reference, which only holds if the harness runs plugins while it constructs the engine. I should confirm that.

Callers then return early on HasFatalFailure or IsSkipped. SkinPipeTest shrinks to a single boolean chain, with material effects only when withEffects is set, and drops its shadowing member. The adapter check now runs after the engine has started, not before the video mode is set. I still need to check whether the harness itself does the software-test setup and the error draining that the fixtures used to do. Tests should pin that both fixtures start on each back end, that a missing GL device becomes a skip rather than a failure, and that a failing plugin attach fails SetUp.